The batch-conversion benchmark only works on a flat folder of FLC files that the tool converts without a single failure. Pointed at a real collection, where animations sit in subfolders and a few are files the tool refuses, it either skips the nested files or aborts the whole benchmark. It should walk subfolders, accept a run where some files fail as long as something was converted, and still stop when nothing converted. Each round's line should show how many files were converted, so the timings can be read against the amount of work.

Today `convert` builds a `to-storyboard` command for the input folder with `-o` and `--jobs`, sends both stdout and stderr to /dev/null, times it, and returns the wall time only when `std::system` returns exactly 0. Anything else is -1, and `main` then prints a bare "failed" message, removes the scratch folder and exits. That is right for a tidy test folder and wrong for a real one. Nested FLC files are never reached because the command does not recurse. A single file the tool rejects makes the status non-zero, and the benchmark throws away an otherwise valid run, along with everything it measured, without saying why.

I need two things the current code discards. I have to ask the tool to recurse with `-r`, and I need its own report of how much it converted. The tool's summary goes to stdout as its first line, "N of M file(s) converted in ...", so I send stdout to a log next to the output folder, named `out.string() + ".log"`, and keep stderr on /dev/null. That requires the scratch folder to exist before the first run, so `main` has to call `fs::create_directories(scratch)` ahead of the loop. The shell can create the log file but not a missing parent directory. I put the log beside `out` rather than inside it so it cannot mix with the generated sheets.

I also have to decide what a successful run is. Reading the raw `std::system` status is not enough, because it is a wait status. I decode it with `WIFEXITED` and `WEXITSTATUS`, which means including sys/wait.h, and I accept exit codes 0 and 1. I am assuming 1 is what the tool returns when some files fail but the batch completes. That needs checking against the CLI before I rely on it. A crash or a signal falls through to -1. An exit code alone would still accept a run that converted nothing, which would produce a meaningless fast timing, so I also require a summary that contains " of " and does not begin with "0 of ". A missing or empty log counts as failure.

I keep only the part of the summary before " in ", so the printed text drops the tool's own timing and cannot be confused with the benchmark's wall time. If " in " is not found, `find` returns npos and `substr` keeps the whole line, which is harmless. I pass the summary back through a new reference parameter instead of re-reading the log in `main`, which keeps the parsing in one place. On failure the error message includes the summary, or "no summary" when it is empty, so the reason is visible before the scratch folder is deleted.

Each round's output line gains the summary in parentheses. Both job counts should report the same numbers, which is a useful check that the two timings cover the same work. The log files sit inside the scratch folder, so the existing `fs::remove_all(scratch)` probably cleans them up with the outputs, though I want to confirm every exit path still reaches it.

To test this I would use a folder with nested FLC files plus one corrupt file. Both runs should succeed and report the same "N of M" with N less than M and the nested files included. A folder of only bad files, giving "0 of M", should stop the benchmark with that summary in the message. A tool path that crashes should stop it with "no summary".